When the application gets SIGINT, SIGTERM or SIGHUP, it only reacts once the main thread returns to its event loop. If the main thread is stuck, for example in a blocking read, or if teardown hangs after the event loop exits, the process never ends. A service manager or a user pressing Ctrl-C then has to fall back to SIGKILL. After the first termination signal, or once the application has started quitting on its own, the process should end within a bounded time. The exit status should show whether it got as far as saving.

Right now TerminationSignals installs handlers that write the signal number to a socket pair. A QSocketNotifier on m_readFd calls readPending in the event loop, and that emits terminationRequested. The delivery path relies entirely on the main thread. If that thread is blocked, the notifier never fires and nothing happens. The watcher is also created inside the delegate's scope, so it is gone during the teardown that follows app.exec(), and a hang there cannot be reported either.

I'll have a dedicated thread read the socket pair. It sees the signal whatever the main thread is doing and posts an event back, which I handle in an event() override, so terminationRequested still arrives on the main thread. That same thread can enforce a deadline. setGracePeriod arms it, and the first signal starts it. beginGracePeriod starts it without a signal, for a normal Quit. When it expires, the thread ends the process with the status from setExitStatus, or 1 if none was given. Files are written atomically, so ending early loses at most the save in progress. Reading and deadline state go into a private Watch held by shared_ptr, so the thread can keep its own reference. isWatching now also depends on the thread having started. The default grace is none, and the app uses quitGracePeriod.

In the caller, the watcher moves out of the delegate's scope. After exec it sets the exit status and begins the grace period. The tests need death tests for two cases. The first raises SIGTERM and then blocks in pause, expecting exit code 1 and "did not finish quitting in time". The second calls beginGracePeriod with status 0 and expects exit 0. Since a loaded machine can take seconds to start a shell, the existing test timeouts need raising.